Every kestrovectl command that talks to the daemon calls the signal set-up itself: the socket cleanup, or for watch, stop-on-signal. That scatters the same call across many commands, and it is easy to forget. Each command should declare the set-up it needs, and dispatch should do it once, the same way for every command.

Today main reads a command's options unless readsOwnArguments is set, then calls run directly. Inside run, status, summary, settings, reload, metrics, set and stop each call installCleanupOnSignals, and watch calls stopOnSignals. History is probably headed the same way, since it opens a ControlClient of its own. The duplication makes the rule easy to break: a new command that contacts the daemon could leave its reply socket behind on SIGINT. I'll give Command a setup field that holds CommandSetup flags. A runCommand in the dispatch file will do the option check, apply setUp(command.setup), then run. main will call runCommand. I prefer flags in the table entry to a wrapper around each run, because the table already describes options and operands.

Order matters. Options are read before set-up, so a usage error from the option read returns without touching signal handlers. A command with readsOwnArguments, like set, skips the option read but still gets its set-up. Each command must drop its own call. Tests should check that a bad option exits before handlers change, and that the flagged commands still clean up their socket on SIGINT.